The main program that starts the extraction job cannot tell reliably how the job ended. It also cannot cancel a job that has passed through several restarted processes. When a successor starts slowly, the old process and the new one can both pick up the saved restart state and run the same job twice. Only the last process of a job should report its outcome, and only after the store and the log are complete. A cancel from outside should stop the job at the next item. Exactly one process should ever continue a job. The empty page area should show the text of the page being extracted.

Today `ExtractionJob` reports its end only as a `JobEnd` value inside its own process, so the main program has nothing to trust once a job spans restarts. `StartSuccessor` waits a bounded time for the successor to announce itself; on false, this process simply carries on. Meanwhile `StartRestarted` reads `TempMHTlist.dat` with a plain read, so a late successor can take the same state the predecessor kept. Cancelling works only through `RequestCancel` inside the process, checked as `cancelled_` in the item loop.

I route every return of `ExtrahierDenText` after it sets `running_` through one `Ended(JobEnd)`. It clears `running_` and does nothing more for `Restarted`, since a successor owns the job then. Otherwise it writes a result file under the job's temp folder, holding the outcome and `failure_`. If that write fails, the end becomes `Failed`, the failure is reported through `Report`, and an earlier failure text stays the reason. `StartNew` removes a leftover result so an old one is never taken for the new job. The state file is claimed by renaming it to a name of this process first, so exactly one process gets it. The host's `StartSuccessor` contract then means "announced or claimed", and on false the host has already taken the state back.

The outside cancel is a file that `CancelAsked` polls, both in `Wait` and per item. I use a file rather than a message because each restart produces a new process. An item the cancel leaves unfinished must not count, so `fileCounter_` is stepped back. A chained process with no state must still end rather than hold the chain. `JobHost` also gains `ShowPage` for the page text.

Tests should pin down several things:
- The result is absent after a restart hand-off.
- The result reflects cancel and failure, and a failed result write still ends as `Failed` with the first reason kept.
- A second claim of the state file gets nothing.
- A cancel file stops the loop without counting the current item.